In the fiscal device model source, a few statements in ZReport and State are wrapped differently from how the project's formatter lays them out. A formatting check or a later run of the formatter would flag or rewrite them, mixing layout noise into unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour.

Running the formatter over the tree leaves a small layout difference in this file. Two statements are broken over two lines even though each fits within the column limit once joined. One is the journal_.push_back in ZReport that builds the "DNEVNI IZVESTAJ" line from zCount_ and day_.total.Text(). The other is the "drawer" Join in State. The reverse problem is the one-line loop over day_.byTax in State that pushes the "tax" rows. It is probably too long for the limit, so the body belongs on its own line, the way the byKind loop just above it is written.

I am not hand-tuning anything here. I am accepting what the formatter produces, so the file stays stable under repeated runs and does not show up in the diffs of real work. Nothing changes at run time. The strings, the order of the journal and State entries, the locking with mu_, and the reset of day_ all stay the same. No new test is needed. The existing tests that compare State() output and the journal should pass unchanged, and a rerun of the formatter should leave the file untouched.